Several test files each define their own helper for reading a whole file into a string, and one also has its own writer. These copies differ: some use streams, some wrap the shared byte reader. Tests should read and write text files through one shared, consistent implementation.

Today this shader test file has private ReadText and WriteText helpers built on std::ifstream and std::ofstream, taking fs::path. The replay test has its own ReadText that wraps ReadBytes. Other tests turn ReadBytes output into a string by hand. The duplicated code invites drift. Text-mode streams could also handle line endings differently from the binary byte helpers, so one test might see different contents than another for the same file. I am putting ReadText and WriteText next to ReadBytes and WriteBytes in the shared test utilities. Each takes a std::string path and is a thin wrapper over the byte functions, so they match them exactly, including returning empty when the file can't be read.

With the shared versions in place, I delete the local copies here and in the replay test. Since the shared signature takes std::string, I call .string() on the fs::path arguments: broken here, and stored in the replay test. The replay test's hand-built WriteBytes call also becomes WriteText. The model-parsing tests that convert bytes by hand switch to ReadText. No new test is needed. The existing broken-shader and replay-hash tests should pass unchanged, and that shows the shared helpers read and write the same content.